When a search runs elevated through the relay, the requester always ends with status 0 once the pipe closes. It does this even if the elevated worker failed, or stopped before it finished. Callers and scripts therefore cannot tell a complete search from a broken or failed one. The requester should end with the worker's own exit status, such as 3 for a drive that could not be searched. If the stream stops before the worker reports how it ended, the requester should say "The elevated search ended before it finished" and exit with 3. The status information itself must never reach the output.

Today the requester copies everything the elevated worker writes into the pipe to standard output, in chunks, until a read fails. Then it exits with 0. The existing test for this, EndsWithZeroOnceTheStreamHasEnded, pins exactly that. Meanwhile the command line is gaining real statuses: 3 when a named drive could not be searched or volumes could not be enumerated, 1 for usage, 0 for success, including when nothing is found or a drive is not NTFS. An elevated run would still report 0 for all of these, so the relay has to carry the worker's status back.

The pipe is the only channel, so the worker sends a fixed-size trailer last, built by make_relay_trailer with RELAY_TRAILER_BYTES bytes. The requester exits with the status that trailer carries. I prefer this over closing the pipe in some special way, because a clean end of stream alone cannot tell "finished" from "the worker died". An explicit trailer also means a missing or partial one is itself the signal that the worker did not finish. The consequence is that the requester must hold back the tail of the stream and never print the trailer bytes. It cannot know which bytes are the trailer until the stream ends.

The edge cases follow from that. The trailer can be split across reads: text followed by the first two trailer bytes, then the rest. The held-back bytes must survive across chunks without printing. A stream with no trailer at all, including an empty stream, is unfinished: status 3 and the message on standard error. A stream ending mid-line, like "C:\Users\geor", prints what came and a newline before the message, so the report starts on its own line. After "C:\a.doc\r\n" no extra newline appears before the message. A truncated trailer, only its first four bytes, is unfinished. So is a whole trailer followed by more bytes. In that case none of the stream is printed, rather than guessing which bytes were text.

Other places need updating too. The fake platform needs a fake_trailer helper built on the same encoder, and fake_relay_worker for platform_relay_worker. Every test that runs the requester to success now has to feed a trailer, or it would hit the unfinished path and exit 3. That includes the chunked-copy test, EdgesThatStillSucceed, and the administrator check's hand-over test. run_requester's return value becomes worth asserting.

The new test should loop over cases and reset the fakes each time. For each case it checks the exit status, the bytes copied after the first two writes, and standard error. The cases are: status 0 and 3 trailers, a 0x105 trailer split mid-trailer (to prove multi-byte statuses and reassembly), a partial line, an empty stream, a truncated trailer, and trailing bytes after a trailer. One real process exit through requester_entry with a trailer of 7 should confirm that the process exits with code 7 and prints nothing beyond the text.